The test for the native alternative address mixes a long conditional expression into the assertion inside the loop over live addresses, and the cinema check runs past the usual line width. Both are hard to read and do not follow the project's formatting. I want the test tidied so each check reads plainly, with exactly the same coverage and expected results.

Right now the loop over the live address table passes a ternary straight into EXPECT_EQ. It turns each entry's native string into either an optional QUrl or std::nullopt, and it streams the address as the failure message. The statement spans three lines with an unbraced loop body, so the expected value is easy to misread. The cinema assertion for the .mkv to .mp4 twin is one overlong line. Nothing is wrong with what these assertions check. The only problem is how they read.

I will give the loop a braced body and pull the expected value into a named const std::optional<QUrl> before the assertion. EXPECT_EQ then compares the alternative for SignalKind::broadcast against that name and still streams the address on failure. The cinema assertion wraps its expected QUrl onto a second line. I am not reworking the table into a different form, because the structured binding over address and native already reads well. The escaped-credentials check and the EXPECT_FALSE cases for cinema and episodic stay untouched. The nullptr entries must still expect std::nullopt, so the ternary stays the same and only moves. Nothing else should need to change.